Effects of kinds 14, 15 and 16, the particles belonging to the bird enemy (Karura), are not yet handled by the effect update. They only drift by their velocity, and their mapping never changes. They should animate and expire the way the game does. A spark should take its frame from its animation table. A feather should show the sprite that matches its heading, or its own frame sequence. A particle that runs past its last frame should be removed. Without this, the bird's particles look frozen and never leave the screen.

Today the effect update leaves kinds 14, 15 and 16 alone apart from integrating their velocity. The existing test, ParticlesStayUntilTheirKindIsPorted, pins exactly that: each effect keeps whatever mapping it had (800 + kind), moves down one pixel from vy = 0x10000, and none is removed. Now I am porting these kinds so they follow the bird's rules. The mapping should come from the Karura data tables instead of being preserved. Kind 14 (the spark) reads a frame byte, and a zero byte means the particle stops and is not drawn. Kind 15 (the feather falling straight) picks its frame from heading_frames, indexed by heading / 4, offset from base 631. Kind 16 reads feather_frames by tick. A particle whose ticks run past its last frame is dropped. I take the frames from the enemy data rather than hardcoding numbers, so the test checks against default_enemy_data().karura too.

The test should pin several things. A kind-14 spark on its first frame gets mapping 0 and stays at Y, which shows a zero byte also stops movement. A kind-15 feather with velocity straight down gets 631 + heading_frames[96 / 4] and moves to Y + 1. A kind-16 particle at tick 0 takes feather_frames[0] and moves. A second kind-16 particle set to ticks = 11 runs past the end and is removed, so three of four survive. No signals should be emitted. I also need to include the cart_enemies support header, and the update code for these kinds has to exist.